Material name lookup accepts the micro sign µ (U+00B5) in names like "Kool Mµ 60", but it rejects the Greek small letter mu (U+03BC). Some catalogues print that letter, so names copied from them fail to match. Both characters should be treated as the same µ.

`materialNameKey` folds a name into a lookup key. It lowercases ASCII, turns the UTF-8 pair C2 B5 (µ) into `u`, turns C6 92 (ƒ) into `f`, and drops the m's just before a u. The Greek mu is encoded as CE BC, which matches none of these branches, so those two bytes pass into the key unchanged. "Kool Mμ 60" then never equals "kool u 60". The existing test even pins this down as a deliberate non-match.

The simplest fix is to widen the µ condition so it also accepts CE BC, with the same `i + 1 < name.size()` bound check, giving `u` and skipping the second byte. Because the m-dropping applies to the u it produces, "Mμ" and "mmμ" should probably fold to "u" just as the micro sign does. The comment should name U+03BC. In the tests, the case that expects `nullptr` for "Kool Mμ 60" should be inverted so it resolves to "Kool Mµ 60". A lone CE at the end of the name still falls through without being folded.